Filling the configuration list in the config center gets slow when a document holds many configurations. Today each row costs a walk from the start of the document's config list to reach entry n, and the mode name gets translated again for every row. Opening or refreshing the list should take time roughly linear in the number of entries.

Right now fillGrid loops n from 1 to count and, for each row, calls m_document.name(n) and m_document.mode(n). Both probably go through ConfigDocument::config(n), which walks sibling elements from the first one, so the whole fill is quadratic. count() also walks the list every time it is called. On top of that, each row calls ConfigModes::shownName on the mode string, even though documents use only a handful of distinct modes. The real fix belongs in ConfigDocument. It should keep its configs element and a list of the config elements, built once in the constructor and updated in add, remove and clear, so that config(n) becomes an index lookup. Its count() declaration probably needs to move to the header, backed by that list, which still needs a look.

In this file I only need to stop translating per row. A local QHash from mode to shown name, filled on first sight of each mode, is enough. I prefer it to a static cache because translations could change between fills. The grid output must stay the same: the right-aligned number column, the name, and the shown mode. The empty-document path that blanks row 0 does not change. A test should fill a document with several entries of mixed and repeated modes. It should check every row's text against ConfigModes::shownName. It should also check that config(n) after add and remove still matches document order.